Each decoded frame that is kept for display is converted into a freshly allocated image, even while older cached pictures of the same size are about to be dropped. This causes constant large allocations during playback. Conversion should reuse the memory of pictures the cache is letting go.

Right now KeepPicture returns early if the cache already holds the pts. Otherwise it has the converter build a brand-new QImage from the candidate frame, then inserts it into the cache with the keep-behind bound of position minus KeepBehind. The cache then evicts whatever falls out of range. So every kept frame costs a full picture-sized allocation, and the freed ones are thrown away right after. I want the cache to make room before converting. It evicts what it would drop anyway and hands back one released image for the converter to write its rows into. That means the cache needs a MakeRoom taking pts, the expected PictureBytes and the keep bound, and ConvertToImage needs to accept a recycled image. Since every cached picture came from the converter, the format should match. Still, the converter probably has to check size and format and allocate fresh when the handed-back image is null or differs, for example after a resolution change.

I compute the keep bound once and pass the same value to MakeRoom and Insert, so the two cannot disagree. One edge case is an image handed back while another QImage still shares it. Writing into it would detach, or worse, alter a picture still on screen. That needs a look in the cache or converter. A test should cover three things. Steady playback should recycle buffers, and no cached or displayed picture should be overwritten. A size change should still give correct pictures. A null conversion result should leave the cache consistent even though room was already made.